The team options row is too wide and too tall. The claim box, its day count and the "他のメンバーが担当中の掲載は出力しない" box all sit on one line, and the day spin box stands taller than the check boxes beside it. On a small laptop screen the options column pushes the window past the screen's edge. The skip-claimed switch should appear next to the other switches that leave listings out, and the row should stay compact.

TeamOptionsRow currently puts m_claim, m_days, a 12-pixel spacing, m_skipClaimed and a stretch into a single QHBoxLayout. That makes the row wide. The QSpinBox's own size hint also probably makes the row taller than a plain check box line. I'll keep the claim and its days in the row and hand m_skipClaimed to the parent: the widget is created with parent as its Qt parent, and it no longer goes into the row's layout. The parent then places it with the other "leave listings out" switches, where it belongs in meaning. I'll cap m_days at m_claim's size-hint height so the row is only as tall as a check box. Moving it into a separate row widget would add more plumbing than needed, because the parent already owns that group of switches.

The caller still has to change. If the parent never adds the box to its own layout, the box floats at the parent's top-left corner. I still need to check that the parent adds it. setStoreAvailable probably still enables or disables m_skipClaimed, and that should keep working through the member pointer, so that needs a look too. I'll update the header comment. A test should check that Chk_SkipClaimed is found under the parent and is not a child of the row. It should also check that Spn_ClaimDays's maximum height equals the check box's hint height, and that disabling the store still disables the skip box.